When a save of the shop is interrupted partway through, it leaves half-written temporary files in the shop's CGI and data folders, and these stay there forever. The next successful save should clear them out. It must leave alone the merchant's own files, even ones whose names look similar.

Right now writeCatalogue makes sure ShopCGIDir and ShopDataDir exist, then moves on to the depth settings and writing. Nothing ever removes the leftover temporaries that the atomic-write path creates. If a save dies before the rename, the temporary stays. Those temporaries look like ".flavours.txt.qs-save-a1B2c3": a leading dot, the target name, a marker, then a random suffix. The naming rules belong with the atomic-file code, so I'll put the cleanup helper there as removeStrayTemporaries, and call it here for both folders right after MakeDirPath. That way it runs once per save, before any new temporaries exist. Sweeping only these two folders, and not each file's directory on every write, keeps it simple.

The edge case is matching. A file like "notes.qs-save-a1B2c3" has no leading dot, so it must survive. The pattern has to be strict, not just any file containing the marker. The test should plant strays in both folders plus that lookalike, save, and check that only the strays are gone.